Under a burst of hook events, the app posts one task to the main thread for every single event. This floods the scheduler and costs a main-thread hand-over per event, even when many events arrive almost together. A burst should wake the main thread once and deliver everything that has piled up. Events must still arrive in order, and events for a model that is already gone must still be dropped.

Today the server's `onEvent` callback runs on the server thread. Each time, it posts a lambda through `scheduler_` that captures one `HookEvent`, locks the weak `self_` and calls `receive`. A thousand events in quick succession means a thousand posts. I want a coalescing queue: a shared inbox holding a mutex and a vector. The server thread appends under the lock and posts only when the vector was empty before its push. The posted task swaps the whole vector out under the lock, then delivers the events in order outside it, so `receive` never runs while holding the mutex.

The inbox is held by a `shared_ptr` and captured by value. The posted task therefore still has a live inbox after `AppModel` is destroyed, and the weak `model` check still discards events. I check `model.lock()` per event, which stays correct even if `receive` somehow ends the model. The edge case is the race between the swap and a new push: once the swap empties the vector, the next push sees it empty and posts again, so no event is stranded. The header needs the `Inbox` struct, the `<mutex>`/`<vector>` includes and an updated class comment. A test should pin down that ordering holds across a burst, that a burst produces a single post, and that events arriving after a drain trigger a new post.